Importing a large Access table into the SQLite cache takes longer than it should. The single reader fetches every data page through libmdb's buffered stream, which seeks, size-checks and copies each page before the rows are even decoded. Inserting rows into the chunk databases is still the costliest stage, and the copy is written and later re-read for its indexes in SQLite's default small pages. I want big tables copied noticeably faster, with exactly the same rows. A usage map that also names header, catalog or other tables' pages must still yield only the table's own rows.

Today `TableCopy::read_table` steps through pages with `mdb_read_next_dpg(t_)`, and `read_page` copies `mdb_->pg_buf` into `page_`. It keeps that copy because following a moved row overwrites libmdb's buffer. So every page is read by libmdb, which seeks, checks and copies it, and then copied again by us. `import_jet` already holds a `JetPages` for its damage checks. That object can read a page straight from the file into a vector, but its `read` is private. I will make `read` public and pass the `JetPages&` into `TableCopy`, so the reader can fill `page_` directly and skip one copy per page.

I want to keep libmdb's choice of which pages belong to the table instead of writing my own map parser. The new `next_page` will ask `mdb_map_find_next` for the next page after `t_->cur_phys_pg`. It then reads that page with `pages_.read` and accepts it only if byte 0 is `MDB_PAGE_DATA` and the 32-bit owner at offset 4 equals `t_->entry->table_pg`. That is the same filter libmdb applies, so pages the map names that are not the table's data pages get passed over. I must set `t_->cur_phys_pg` to each page visited, whether or not I keep it, so the next map search moves forward. `read_page` then works on `page_` as `next_page` left it and no longer copies from `pg_buf`.

Two cases go back to libmdb's own path. When `mdb_->f->db_key` is set, pages have to be decrypted, and only libmdb does that. When `mdb_map_find_next` returns a negative value, the map is one it cannot follow this way. In both cases I call `mdb_read_next_dpg` as before and copy `pg_buf` into `page_`, so the rest of the reader sees no difference. A return of 0 ends the table, and so does a failed `pages_.read`. I should check that the existing damage checks already catch maps pointing past the file's end, because otherwise such a failure here would just cut the table short.

On the writing side, the copy and every chunk's `:memory:` database will use `PRAGMA page_size=16384`, which is four times the default. That means fewer pages to write and to read back when indexes are built, and less slack at page ends. The chunks need the same page size as the copy so that a record can be appended as it lies. The pragma has to run first in each exec, before anything creates a page: ahead of `journal_mode` in `build`, and ahead of the `ATTACH` in `import_jet`. I will also raise `kBuilders` from 2 to 3, since inserting is the bottleneck, and reword the comment to match.

Other things shift as a result. The test that caps the copy at a fixed 300 pages to simulate a full cache is tied to the old page size. It should first measure the whole copy's `page_count` and then cap at a percentage of it, so "fills half way" still fails partway through no matter the page size.

A new damage test should take a two-table file and rewrite T's type-0 usage map. The map should start at page 0 and have a bit set for every page in the file, which covers the header, definitions, maps, catalog rows and U's pages. The test then checks that T still returns its 50 rows with the right sum and text, and that U is unaffected. That pins down the owner and type filter in the direct read path.